Reading a container from a stream has no cap on how many entries it creates in total. Each nested container's announced count is only weighed against the bytes still available, so a peer can send a tree of many tiny entries and make the reader allocate a huge number of objects. I want the whole read, nested containers included, to stop at a fixed total number of entries. A read at exactly that number must still succeed. A read past it must fail with a stream error so the connection is dropped. What was built before the refusal must not leak.

Today `Read` calls `ReadAtDepth(stream, 0)`. That reads the entry header, clears the container and reads a signed 32-bit count. `AcceptCount(count * kMinChildBytes)` then checks the count against the bytes the stream still holds, and the loop creates one entry per announced child, recursing into nested containers with depth + 1. Depth is bounded and each count is bounded by the remaining payload. The total number of entries across the tree is bounded only by the bytes, and a child can be as small as a few bytes. A large frame can therefore make the reader allocate one object per handful of bytes.

I'll add one budget for the whole read, `kMaxReadEntries`. `Read` seeds it and `ReadAtDepth` carries it by reference into every nested call. Each count is compared with what is left before `AcceptCount` and before anything is allocated. If it is larger, the stream gets `ZCOM_ERROR_NOT_CONNECTED` and the read fails; otherwise the count is subtracted at once. A separate cap per container would not bound the sum across siblings and nesting. Counting entries one by one as they are created would refuse the same input, but checking the announced count lets the reader fail before it allocates anything for an oversized container.

Edge cases. The count is compared as uint32, so a negative count turns into a huge value and is refused. The budget covers every entry, including container entries themselves, not just the leaves. Exactly the limit must pass, because the comparison is strictly greater. The refusal has to happen at the second container's count even when the first container alone was fine. On failure, whatever the loop already built should be freed by the existing cleanup. The trace producer's refused filter call is where I'd confirm that the memory really goes away.

The tests should pin three things. A single container announcing one more than the limit is refused with nothing kept. A container with exactly the limit reads and reports that count. The split case is an unnamed top container with two children: the first holds half the limit, and the second announces half minus one. With the two container entries counted, that comes to one past the limit. The second is refused at its count and the first stays.